When a batch holds the same output folder under two spellings, such as a link to the folder or a path containing "." or "..", two parallel jobs can write the same output file at once. Such jobs should be recognised as sharing one output. The second job should wait until the first has finished, as it already does when the paths match exactly.

Today StartFile checks Batch_->BusyOutputs against the output path O as text, and after the check it inserts O and stores it in Claimed_. Two spellings of one folder, such as dir/a/x.mp3 and dir/link/x.mp3, give different strings. The second runner therefore never holds the file and writes at the same time as the first. SameFile compares with stat, but the output may not exist yet, so I cannot rely on stat. I will key the set by the canonical path of the output's folder joined with the file name, because the folder exists even when the file does not. If canonicalisation fails, I fall back to O unchanged.

With that, BusyOutputs and Claimed_ hold the key rather than the raw name, and their comments should say so. Wherever Claimed_ is freed should already work, since it erases exactly what was inserted, but I still need to check that code. The test should cover a symlinked folder and a "./" spelling. In each case the second runner is held, then asks about overwriting and finishes. The first file is converted, and BusyOutputs ends up empty.